The CLI's help falls short in a few places. It wraps at column widths picked by hand and does not fit an 80-column terminal or the man page made from it. The exit codes run together in one paragraph, and one code has no entry at all: the code for lacking permission to open the board. The console runs only until Ctrl+C or the end of standard input, so a script cannot capture a fixed stretch of output. A HEX file with no end-of-file record cannot be flashed even on purpose. Users need console output for a set number of seconds, a way to flash such a file deliberately, and help that is readable and complete.

Right now the Description text carries hard line breaks that I placed by hand at a guessed width. Each command's explanation is broken at fixed points under a 33-column indent. The exit codes are one long paragraph, and code 9 has no entry. It is simpler to write each explanation as one logical line and let a wrapping helper lay it out. That helper is wrapHelp, in a shared HelpWrap header, and zelvan-board-check uses it as well so both tools wrap the same way. I apply it to the finished description, after backendHelp has been substituted into the %1 placeholder, so the back-end paragraph gets wrapped too.

Wrapping brings one catch. The unprotect warning "LIFTING READ PROTECTION ERASES THE WHOLE FLASH" must not be split across lines, because the warning only works if it reads whole. I give it its own line at the indent, where it fills the width exactly. I move the parenthetical about asking first and about --yes to the line after. I leave a source comment there so nobody reflows it later. The exit codes become one per line, and each line is short enough that wrapping leaves it alone. I add code 9 for a missing udev rule. Code 8 now names SIGHUP as well, to match how the console and the board-check tool now stop.

The console text also has to change. It used to say the console ran until Ctrl+C or the end of standard input. Now it ends on Ctrl+C, SIGTERM or SIGHUP, or after N seconds, and its standard input is not read. A new --seconds N option belongs to the console form's allowed options, so the command-form check accepts it there and, I expect, rejects it for other commands. I parse it with toInt and reject anything non-numeric, zero, negative, or larger than MaxConsoleSeconds as a usage error. That limit is one day. I chose it because the timer that will end the console counts in int milliseconds, and a day's worth stays well inside that range. The error message names the range 1 to %1, so the limit and the text cannot drift apart. The timer itself and the signal handling live in the console runner, which still needs to use command->seconds.

For flash I add --allow-no-eof and list it in the flash form's allowed options. Its help line warns that a file lacking the end-of-file record may have been cut short. The value goes into command->allowNoEof. The HEX loading path has to honour that field, so CliCommand needs the new member, and the converter or flash code needs to stop refusing such a file when the field is set. Without the option, exit code 4 should still apply as before.

I considered just shortening the hand-wrapped lines. That does not hold up well: every edit would mean re-breaking lines by eye. The back-end paragraph comes from backendHelp and would stay unwrapped. And the board-check tool would keep its own long lines.

Tests should check several things. Every line of --help after the usage line is under 80 columns, and the usage line is skipped because it contains the program's path. The warning line stays intact. --seconds rejects 0, a value above the maximum, and non-numeric input, each with the usage exit code. The console ends by itself after the given seconds. A HEX file with no end-of-file record is refused by default and written when --allow-no-eof is given.